The lookup that works out which ring slots to search, meaning the newest `depth` entries just below the head, wrapping round a full ring, is written out twice: once in `LzParser::Collect` and once in `LzParser::Best`. Keeping two copies invites drift. I want one shared definition used by both, with the same behaviour.

Both `Collect` and `Best` build an identical two-entry `ranges` array. By default it covers [0, filled). When `depth` is below `filled`, it narrows to [head - depth, head) if the head is at least `depth`. Otherwise it splits into [0, head) and [n - (depth - head), n). A wrap bug fixed in one copy but not the other would make the two searches look at different slots. I'm moving this into a small struct in the shared header next to `MatchMask16`, whose constructor fills the same two ranges, so each caller just iterates `NewestSlots(head, filled, depth, n).ranges`. A plain function returning a raw array can't be done cleanly in C++, and returning a struct that holds the array keeps the range-for loops unchanged.

The behaviour must stay exactly the same, including the edges. When `depth >= filled` the second range stays empty, and `head == depth` takes the unwrapped branch. A test should check all three shapes: partly filled, unwrapped window, and wrapped window. It should confirm that the slots visited match the old logic and number exactly `depth` when `depth < filled`.